The quote server answers pages on two separate paths: the simulated market inline in Respond, and the live market through its own pages and status codes. The two drift apart. Stock, Shanghai-index and Shenzhen-index pages should come from one market interface in either mode. A quote no feed can give should always be answered with one 503 page.

Today QuoteServer always holds a Market built from the seed and an optional owned LiveMarket. Respond checks live_ first and turns its LivePage into a reply, echoing whatever status the page carries. Otherwise it works out the moment from the clock and time zone and asks market_ directly. I want one owned source of quotes that both kinds implement, so Respond only asks for a stock or an index answer. It then renders Unknown as the not-found page, Unavailable as a fixed 503, and anything else as the page. For index paths, Unknown also becomes 503.

The header keeps a single owning pointer to the source, plus two non-owning raw pointers to the concrete kind, one for sim and one for live. That way GetLiveMarket still returns nullptr in simulated mode and tests keep their access. GetMarket can no longer return a member, so it moves out of line. In live mode it returns a static seed-1 Market that nothing uses. Its comment needs to say so.

The simulated source needs the clock and time zone, because it computes the moment itself. Tests should pin down three things. Simulated pages must match what they were before. An unknown code must still give the not-found page. A live feed with no current quote must give 503.